The alert and the wait dialog each carry their own copy of the same modal plumbing. That covers the window flags, the dialog font, swallowing Escape and the close box, storing a result code, and naming controls "ctl_<id>". I want this shared in one place, so that every dialog that ends only through an explicit answer behaves the same and the copies cannot drift apart.

Today AAlert and WaitDlg both derive from QDialog. Each passes Qt::Dialog | CustomizeWindowHint | WindowTitleHint, sets toolkitfonts::DialogFont(), and overrides reject() to do nothing and closeEvent to ignore the event. Each keeps an m_result that a button or timer sets before calling done(Accepted). DoModal resets the default and then returns m_result after exec(). Each file also has its own anonymous ControlName helper, and the tests build "ctl_%1" strings by hand. I'll move all of this into a common ExplicitEndDialog base. It gets RunModal(defaultResult), which runs the dialog and returns the answer or the default, and EndWith(code). A small ControlId header gets SetControlId and ControlName. Putting the default into RunModal means WaitDlg::Prepare no longer resets the result. Finish disappears in favour of EndWith.

I considered a free helper for the result instead. A base class fits better, because the reject and close overrides and the constructor flags travel together. showEvent in AAlert now chains to the base. Tests should pin down that Escape, Enter with no focused button, and the close box still leave the alert open. DoModal must still return -1 for the alert and kIdCancel for WaitDlg when nothing ends them. Control lookup should go through ControlName.